On Windows, the save dialogs for exporting a PDF, saving the drawing as an image, and saving a session can end in a refusal. Sometimes the dialog has already been shown once, or the suggested name has been refreshed after the user picks another file type. In those cases pressing Enregistrer is rejected, and the complaint is that the name contains slashes. The user cannot save without retyping the name. The suggested name should be accepted as is, in the folder the dialog opens in, every time the dialog is shown.

Today every save dialog suggests its name with QFileDialog::selectFile. This happens in OutputCommands::askPath, first with the name carrying the first filter's suffix and again in the filterSelected handler when the filter changes. It also happens in the filter handler of askSaveDrawing, and in SessionCommands::askPath when saving. The dialogs come from ProcessFileDialog, which hands back one dialog kept for the whole process. So on Windows the native dialog has often been shown before. Once that has happened, a file selected later reaches the native dialog as its whole path, "C:/Users/…/name.pdf". Windows then refuses it at Enregistrer because of the slashes.

Changing every call site by hand would scatter a Windows workaround across two files. I would rather put the suggestion behind one free function, SuggestFileName, declared next to ProcessFileDialog with a note that it takes a bare file name. It still calls selectFile, so other platforms behave exactly as before. On Windows only, it then also calls selectUrl with QUrl::fromLocalFile of the bare name, which probably makes the native dialog receive the name alone rather than a joined path. The callers already pass names without folders: the filter handler takes QFileInfo::fileName, and the session uses fileName of lastPath_ or the default "seance-jour-%1.orvendel". That matches the function's contract. The open path in SessionCommands, which clears the selection with an empty string, should stay on selectFile. It suggests nothing, so it does not need the workaround.

A test should drive the worksheet PDF export end to end. It should open the dialog, press Return, and check that the file gets written. The existing e2e Dialog helper only focuses the main window before sending keys. But the PDF dialog is opened by pressing Return in the worksheet choice window, so the helper needs an optional window to focus, and that call passes `which`.